Tidy up the resampler benchmark. Right now the helper that turns a frequency into soxr's band units is declared near the top of the file but defined far below, halfway through the classes, and it spells out the output rate as a literal 48000 instead of using the file's own output-rate constant. The usage comment's note about the rates is also loosely worded: it credits the 20-voice rate to the invitation only, though gusplay sets the card the same way. A few very long lines need wrapping too. None of this should change the benchmark's results.

Today `Band` is declared in the anonymous namespace just above `OutputRate`, and its body sits after the `Hosts` class, where it divides by `std::min(InputRate, 48000.0) / 2`. So the 48000 is stated twice, once as `OutputRate` and once inside `Band`. If anyone changes the output rate, the band conversion quietly goes out of step. The forward declaration only exists because the definition lives so far down the file.

I'll move the definition up to sit right after `OutputRate`, keeping its comment, and make it use `std::min(InputRate, OutputRate)`. `OutputRate` is a constexpr double and `InputRate` is a mutable double set from argv, so the types still match for `std::min`, and the value stays the same whenever the output is 48000. Once the definition comes first, the separate declaration and the later copy can both go. I'm not turning it into a constexpr function, because `InputRate` changes at runtime. The `soxr LQ, 14 kHz, images of it stopped` entry in the candidates table runs far past the other lines, so I'll break its lambda onto a second line. For consistency, the long sample expression in the resampler test gets wrapped the same way.

The header comment should say the 30870 default is the rate of the card's 20 voices, which both the invitation and gusplay set, and that 44100 is the rate for 14 voices. It should no longer tie the 44100 case to gusplay. This is a refactor, so the check is that the benchmark builds and prints the same figures at both 30870 and 44100. In particular, the 14 kHz candidate should still get band edges of 14000 and the input rate minus 14000, scaled by half the lower of the two rates.